vx63ctl only works with a single keyboard. When several VX63 keyboards are attached, it opens whichever one it finds first, and there is no way to pick another. The simulator also stands in for just one keyboard. Users with several keyboards need to choose which one a command acts on, and to test that case without hardware by simulating more than one.

Today each --simulate or --simulate=FILE overwrites options.stateFile, so only the last one counts, and only one simulated keyboard exists. On the real path, DriverStack builds a bare HidapiDriver, which opens the first command interface it finds for a vendor and product pair. I want every --simulate to add an entry to options.simulations, in the order given, holding its state file or an empty string. The first one decides stateFile, because the stack still simulates only that one keyboard. That way a single --simulate behaves exactly as before. When the first entry has no file, stateFile is cleared, which keeps the old meaning of "starts afresh".

For real hardware, I pass options.devicePath to the HidapiDriver before it opens anything. An empty path keeps the first-found behaviour. A path that matches no interface makes open fail rather than quietly opening a different keyboard. Turning --device's number or serial into a path probably belongs to the ctl run code and still needs a look. Tests should cover the order of simulations and stateFile for mixed --simulate forms, and a device path that matches nothing.